A capture in progress does not keep the settings it was requested with. It reads the print configuration and capture mode from the sensor while it runs, so other activity on the sensor reaches into it. One case is a tool that clears its configuration right after queueing a capture. Another is a second request for the busy device, from a client that has just switched to mode 0, which is refused but only after it has reset the configuration and set the mode. Either can change how the running capture behaves, including whether an unusable swipe is retried. Each capture should run with exactly the settings it was queued with.

Today the capture paths read the print configuration and capture mode live from the IdsSensor. In runRawLines the call to scsSensorGetFingerprint passes sensor->printConfig. When a capture without a caller buffer completes, that same routine frees sensor->printConfig. The capture machinery reads sensor->captureMode all through a capture: the finger-state poll, the ratchet, the finger-present handling in the Harlok callback, and the switch to disable selective suspend. configurationOf also falls back from sensor->printConfig. The request context records only which sensor it belongs to, not what that sensor was set to when it was queued.

That is the cause. Every caller writes the same sensor fields, and a request that palWorkItemEnumEnqueueConditional refuses for a busy device has usually already written them. So a refused request from a client in mode 0 can turn a mode 4 capture under way into one that no longer retries its unusable first swipe. A tool that clears the configuration after queueing takes it away from its own capture. The completion free in runRawLines can also destroy a configuration that a later caller has installed on the sensor.

I want the request to own a snapshot. GetPrintContext gains a printConfig, which it owns and which may be null or all-ones for the default, and a captureMode. At enqueue time in both idsSensorSendGetFingerprint and idsSensorSendGetRawScanLines, the context takes the sensor's configuration pointer and leaves the sensor's field null. It copies the mode. Moving the pointer rather than cloning it avoids a new allocation and a new failure path, and it keeps one owner at a time. I could instead lock the sensor's settings while a capture runs, but that would still let a refused request overwrite them first. The readers would still be reading shared state.

A refused request has to hand the configuration back, since the caller expects its settings to still be on the sensor. The exception is when the sensor has been given a new configuration in the meantime. The new one then wins, and the context keeps the old one and frees it later. Only the configuration goes back; the mode was never moved away. The configuration is now released in idsFreeSensorContext, guarded on a non-null sensor, and the completion branch of runRawLines stops freeing the configuration. On the raw-lines path a refusal frees the freshly allocated context right away. On the get-fingerprint path the caller keeps the context, so the configuration lives until that context is freed. I also move the outputImage assignment after the null-subsystem check so that an early return leaves the context untouched. Whether scsSensorFreePrintConfiguration tolerates the all-ones value still needs a look. The old completion code already freed any non-null pointer, so the behaviour there does not change.

Every reader elsewhere has to switch to the context. That means configurationOf taking the context, queueFingerState using c->captureMode, and the same for ratchet, the Harlok fingerprint callback and idsWITSensorGetHarlokFingerprint. runRawLines passes context->printConfig.

A test should reproduce the real sequence. A configured capture in mode 4 is queued with a marked configuration: the sensor's own defaults cloned plus an extra parameter record the sensor ignores. The sensor's configuration is cleared right after queueing. A second request from a client in mode 0 then resets the configuration and is refused. The running capture's unusable first swipe must still be retried as in mode 4, and the capture command must still carry the marked configuration.